Saving a large tag file is slower than it needs to be. The writer fills a buffer, then stops and waits for the disk before it fills the next one, so copying and disk output never overlap. When a file is bigger than one copy buffer, the next buffer should be filled while the previous one is being written.

The bytes on disk and the data checksum must stay exactly as they are. Small files should behave as before. A save that fails partway must still clean up its temporary file without crashing or hanging.

Right now `TTagFileWriter::Begin` creates a `TStagedWriter`, a class local to this file, over the temporary file. Its buffer is sized to the smaller of the total output and `COPY_BUFFER_SIZE`. `Space`/`Commit` and `Append` fill that buffer. `Flush` calls `Write`, which does a blocking `fOut.Write` and then feeds the bytes into `tag_checksum`, starting from `TAG_CHECKSUM_START`. Every flush therefore stalls the producer for the whole disk write. For anything larger than one buffer, that time is lost.

I want the writer to hand a full buffer to a background thread and keep filling a second buffer while the thread writes. This needs the class to grow beyond a private helper, so I'm moving it into its own header under tags. That keeps its thread handling apart from the file-format logic, and other writers could use it later. I'm making the starting checksum a constructor argument rather than keeping `TAG_CHECKSUM_START` inside the class, so the class no longer depends on that constant. The thread is switched on by a flag, and `Begin` passes `total > COPY_BUFFER_SIZE`. When everything fits in one buffer, a thread only adds cost, so those files keep the plain synchronous path. A zero total still gives no buffer, and `Ready()` should still report false as it does now. The checksum must still cover the bytes in exactly the order they reach the file. The simplest way to get that is to have the writing thread update the checksum as it writes each buffer. `Checksum()` may only be read after a final flush has waited for the thread.

Cleanup order matters. `state::Fail` currently resets only `temp`. Once a thread may be writing into the temporary file, `staged` has to be reset first, so its destructor stops and joins the thread before the file is destroyed. I'll put that reset first in `Fail`. The normal finish path, where the staged writer is flushed, the checksum is read and the temporary file is closed or renamed, still needs a look to confirm it flushes and joins before it touches the file. Errors thrown by `XGFile::Write` on the worker thread have to be carried back to the caller, probably on the next `Flush` or `Append`, rather than lost.

For tests, I want a file just under, exactly at, and well over `COPY_BUFFER_SIZE` to produce byte-identical output and the same checksum as the synchronous path. I also want a write failure forced partway through a large save, so I can check that the failure is reported, the thread is joined and the temporary file is removed.